The editor screenshot tests read BRALVO_SCREENSHOT_DIR, skip when it is unset, wait briefly and then grab and save the window. That logic sits inline in the fixture, and other screenshot suites probably copy it. The goal is one shared place for this behaviour, so every screenshot suite checks the variable, skips and saves the same way.

Today the EditorScreenshots fixture reads BRALVO_SCREENSHOT_DIR into a QString m_folder in SetUp and skips the test with GTEST_SKIP when it is empty. Its save helper waits 200 ms with QTest::qWait, grabs the window and saves it to m_folder + "/" + name. It then EXPECTs success and streams the name. Nothing here is specific to the query builder, and other suites probably hold the same boilerplate. I will move it into a small test-support class, ScreenshotFolder, next to TempDataRoot under tests/support. It will expose wanted() and save(window, name). The fixture keeps its own save wrapper so existing call sites stay as they are.

The helper has to keep the current behaviour: the same environment variable, the same settle delay before grab, a path joined with a slash, and a gtest expectation that names the file on failure. Otherwise the images and failure messages change. The skip message stays in the fixture. I still need to add the new source to the test support build target and look for other suites that could use it. A quick check is that the suite still skips when the variable is unset and still writes files when it is set.